Every conversion that finds an existing map renames it to ".bak", and that rename overwrites whatever ".bak" was already there. If a user edits a map, converts, edits again and converts again, the first edited version is silently destroyed. Re-running a conversion that produces exactly the same text also creates a useless backup. We want no conversion to ever lose a map that differs from the new one: each such map should be kept under a backup name that is still free. Identical output should need no backup, and the user should be told where the old map went.

Right now `Replacement::commit` writes the temporary file, closes it, and then looks at the target with `lstat`. If the target exists and is not a folder, it calls `rename` to move it to target + ".bak", then moves the temporary file over the target. `rename` replaces an existing destination, so any earlier ".bak" is gone at that moment. That earlier ".bak" may be the only copy of a hand-edited map. The backup is also made even when the old file is byte-for-byte what we are about to write. In that case it only adds clutter, and on the next run it pushes out a backup that actually mattered.

I want two things. First, skip the backup when the old target and the new temporary file have identical contents. Second, when a backup is needed, pick a name that is not taken: ".bak", then ".bak2", ".bak3" and so on. I'll put the comparison in a small helper. It opens both files, requires the target to be a regular file of the same size as the temporary file, and compares them in 64 KiB chunks. Any failure to open, stat or read counts as "different". That errs toward keeping a backup, which is the cheap mistake. A short read on the second file also counts as a difference, and that is acceptable for the same reason.

For choosing the name, the obvious move is to extend the existing `lstat`-then-`rename` pattern. That leaves a window in which two writers can pick the same name and one backup overwrites the other. `renameat2` with `RENAME_NOREPLACE` avoids this because it fails with `EEXIST` when the name is taken, so I loop on that. Some filesystems don't support the flag and report `EINVAL` or `ENOSYS`. Only there do I fall back to checking with `lstat` and then calling plain `rename`, accepting the race. Any other errno aborts with the usual "não foi possível guardar o mapa anterior como .bak" message. The loop stops at 9999 candidates and then reports that every .bak name is in use, so it can never spin forever.

`commit` has to tell the caller which name the old map went under. It becomes `Result<std::string>` and returns an empty string when nothing needed keeping. The existing rollback should be preserved: if the final rename over the target fails, we move the backup back, and that only happens when a backup name was actually produced. `discard` and the `removeTemp` lambda now return the bare `Error` type, so they convert into the new result type as well as into `Result<void>`. `fail` probably already yields that type, but I need to confirm it. The `replaceFile` convenience wrapper goes away rather than being changed to return a string. I still need to check that nothing else in the project calls it. The header comment needs to describe the new naming.

The caller in `convertOne` should print "o mapa anterior foi guardado como" plus the name whenever the returned string is not empty, so the user learns about the backup.

The test should walk one map through several runs:
- a fresh conversion;
- an edited map, which must announce "guardado como …/a.map.bak";
- a rerun with nothing changed, which must print nothing about a backup;
- a second edit, which must land in ".bak2";
- a conversion with a different output format, so the fresh output itself differs and goes to ".bak3".

At the end the folder should hold exactly a.bsp, a.map and the three backups. Their contents should be the first edit, the second edit, and the original fresh output, in that order.